The U+FFFD constant that the UTF-8 helpers in mosswork::utf8 expose is spelled like an ordinary variable, replacement_character. It doesn't read as a fixed constant at the places that compare against it, such as the key-name parser and the lowercasing routine. I want it renamed to REPLACEMENT_CHARACTER so callers can see at a glance that it is a named constant. Its value and the decode, append, validation and UTF-16 behaviour built on it must stay exactly the same. Every user and test should compile against the new name.

The header declares an inline constexpr char32_t named replacement_character with value 0xFFFD. In this source file, decode returns it on every failure path: a bad lead byte, a truncated sequence, a missing continuation byte, and an overlong, out-of-range or surrogate result. append substitutes it for code points above 0x10FFFF or in the surrogate range. is_valid compares against it to detect a one-byte failure on a byte at or above 0x80. from_utf16 uses it for unpaired surrogates. Nothing about the logic needs to change. The only problem is that the name reads like a local variable where it is compared against.

I'll rename it to REPLACEMENT_CHARACTER at the declaration and at every use. I considered keeping the old name as a deprecated alias. But that would leave two spellings in the namespace, and all the callers are inside the project, so a clean rename is simpler. The value 0xFFFD and all conditions and position advances stay as they are, so the behaviour stays the same. That includes the one-byte advance on invalid input that is_valid and to_lower rely on.

Outside this file, the header declaration, the to_lower comparison, key_from_name's decoded check, and the malformed-sequence test all switch to the new spelling. I should grep the project for any other reference to replacement_character, since a missed one fails to compile rather than misbehaving. The existing RejectsMalformedSequences test already checks that decode returns the constant and advances pos by one. Passing under the new name is enough to confirm nothing shifted.